Searching the birth library is slow on large libraries. Every search word is matched as the start of a word, and on SQLite 3.40 such a prefix match first collects every birth indexed under any word starting with it. The code's own notes put that at about 19 ms for "person" over 100,000 births, where the alternative it adopts takes about 0.1 ms. Searches should return exactly the same births, including words that start a great many stored words, only much faster. Both the summary listing and the full listing should benefit.

Today MatchExpression runs the search text through the index's own unicode61 tokenizer and, for each non-colocated token, appends the token in double quotes, with any quote doubled, followed by `*`. The tokens are joined by spaces, so FTS5 ANDs them implicitly: "person"* "4242"* for "Person 4242". Quoting keeps the user's quotes, colons, NEAR, AND and so on as plain text. The result is correct, but every word becomes a prefix query. On SQLite 3.40 a prefix query merges the whole list of matching births before anything else happens, and the note I plan to put on MatchExpression records that cost as 19 ms for "person"* over 100,000 births.

My plan is to spell a word out as the exact word OR each longer indexed word that it starts. FTS5 can skip through a handful of listed terms cheaply (the same note puts that at 0.1 ms). I need the index's vocabulary for that, so kUpgradeTo3 also creates births_vocabulary as an fts5vocab table of type row over births_words. I keep it in the file instead of creating a temporary one per search, which would add about 0.1 ms each time. This changes an existing upgrade step, so I still need to check that no library already stamped with version 3 can be missing this table.

First I split the tokenizing out into Words, which returns the tokens as a vector. MatchExpression then quotes each one and asks LongerWords for up to kMostSpelled + 1 longer terms. LongerWords runs a range query on the vocabulary: term at least word plus byte 0x01, and below word plus 0xFF, with a limit. The exact word stays out of the range, because no token holds a byte under '0'. Every continuation stays inside it, because UTF-8 never uses 0xFF. The exact word is quoted into the OR group anyway. If more than kMostSpelled (64) longer words come back, the word falls back to the old quoted prefix form. A very common prefix then keeps the old cost but never builds a huge expression. The groups are joined with an explicit AND, since they are parenthesised OR groups. The statement is prepared lazily into a new Impl member, so MatchExpression is no longer const. I reset it after stepping so it does not hold a read open.

There is also a consistency issue. The vocabulary lookup and the search itself are two separate reads. If a writer commits between them, the expression can list words that no longer exist, or miss new ones. In both Summaries and List I open a deferred SQLite::Transaction before building the match, so the lookup and the search see one snapshot. A deferred transaction takes no lock until it reads, so this should not block other readers. The UserVersion check stays before it, and a library at version 0 still returns nothing.

A few edge cases matter. An empty search still gives an empty expression, and so does text with no tokens. A quote inside a vocabulary term is doubled by the same quoting lambda as the search word. A word that exactly matches an indexed term but starts no longer ones becomes a group holding just itself. The cutoff compares size greater than kMostSpelled, which is why the query fetches one extra row: that row is enough to tell "exactly 64" from "more".

The test should cross that threshold. I will add 70 births named Kin100 to Kin169 plus "Row". Then "kin" and "kin1" each start 70 words and must fall back to the prefix query, yet still find all 70. "row KIN16" spells out ten words ANDed with a second word and must find 10. "kin169" has no longer words and must find 1, and "kin17" must find none. Each case has to be checked through both List and Summaries, since both build the expression.